The JTAG cable commands keep their state at file scope: the level queue for the next 'B' frame, the shift cache, and the last bit count. All of this is shared by every caller. Each run has to remember to call a reset, and the tests have to do the same between cases. A run that forgets starts with the previous run's cache and queued levels, so its first shifts can leave out vectors the device no longer holds. I want each JTAG run to own its cable state and start empty, the way the device does after power-on. It should also drive an explicit link rather than a global one.

Right now the cable file holds its state in an anonymous namespace. That state is levelBuffer with its levelCount, four shiftSlots of kMaxChunkBytes each, and lastBitCount. The free functions SetPortLevel, ShiftBitsequenz, ReadTdoBitsequenz, WaitUsec and SendJtagEnd read and write these globals and send through a global SendCommand. ShiftBitsequenz leaves out a vector when VectorChanged reports that it matches what the device last received and the bit count is the same. The saving is real, but it assumes the cache matches the device. ResetCableState is the only way to get that back, and every caller, test fixtures included, has to remember it.

I will make the cable an object. JtagCable takes a CommandLink by reference. It owns the level buffer, the slot cache and the last bit count as members, and its methods keep the current names and signatures. A fresh object starts empty, which matches what the device does after it is switched on. The correct habit then becomes the structure of the code: one cable per run, and no reset to forget. I will also delete copying. A copied cable would carry a cache that only one of the two copies could keep in step with the device.

I considered keeping the globals and adding a reset call in more places, but that keeps the bug class alive. I also considered passing a state struct into each free function. That is clumsy, and it still leaves SendCommand global, while the link layer is already moving to an object with its own SendCommand. SendQueuedLevels and VectorChanged become private members. VectorChanged can be const. ByteCount and kSlotCarriedFlag stay file-local because they hold no state. The header no longer defines JtagPort, CableCommand, ShiftFlag or kRunCodeBit. It pulls them from link/protocol_bytes.h together with link/command_link.h. The implementation also stops including engine/protocol_bytes.h and engine/update_state.h, since it no longer needs the engine headers.

The existing behaviour has to survive the move unchanged. A full buffer of 99 queued levels is still sent as a frame of its own before the new level is queued. That early frame's refusal must not be masked by a later acknowledged flush. A failed flush with no reply throws and leaves its levels queued for the next one. A refused reply empties the buffer. A zero-bit shift resets lastBitCount. A shift whose vectors exceed kMaxChunkBytes returns 0, sends nothing and leaves the cache alone. A read larger than kMaxReadBytes returns false without writing.

The tests change to match. The fixture header moves from link/ to testsupport/, and the fixture has to expose a `link` and a `cable` built on it; I still need to check that header. Every call becomes cable.X. The error checks compare against LinkError::NoReply and LinkError::BadReadAnswer instead of the old Err constants. The lambda that used to capture nothing has to capture by reference, because it now touches cable. The link's own tests move to link.SendCommand and LinkError::FrameNotWritten in the same way. The XSVF player and any other callers of the free functions will need a cable passed in; I will search for them.

The reset test becomes a test that a new cable knows nothing of the previous one's cache or levels. It shifts 12 bits and queues a TMS level without flushing on the first cable. Then it builds a second JtagCable on the same link. The second cable's identical shift must carry the TDI vector again, and its flush must send only its own TCK level, payload 'B', 0x11, with no trace of the old TMS level.